The game offers no way to learn it from inside the program. A newcomer gets only the help text, and there is nowhere to practise. I want a "学ぶ" menu with an introduction of short tasks, one for each rule, and a set of exercises in which the side to move takes the king by force. This would make the game approachable for new players.

The window wires its menu items in メニュー作成 by looking each one up by name with メニュー and connecting it to a lambda. The kifu list already follows a pattern where 棋譜一覧を開く creates its window lazily on first use, keeps it in a member that starts as null, and then shows, raises and activates it. The menu table elsewhere now defines MANABU, with MANABU_NYUMON and MANABU_MONDAI under it, but nothing is connected to those items. I will reuse the lazy-window pattern: one 学ぶ窓 member, and one method 学ぶを開く(bool 練習問題) that switches to 問題を開く or 入門を開く before showing the window. A single window serving both items avoids two nearly identical windows. It also lets the user switch modes without losing the window.

The connections are guarded by `if (QAction* a = …)`, the same as the existing ones, so a missing entry is harmless. The header needs the forward declaration, the accessor and the member. A test should check the menu titles and the top-level order, with 学ぶ placed before その他. It should also probably check that triggering each item creates the window and opens the matching mode.